The SVG optimizer can spend seconds, or run out of stack, on hostile input such as deeply nested groups, huge element counts or many attributes on one element. Entity declarations and non-UTF-8 text also get through. Such input should be refused at once with a clear error message, before any parsing.

Today the only limit is kMaxDepth, and it is checked after parsing: the elementDepth helper walks the finished DOM without recursion. By then the damage is done. The DOM builder recurses once per level, and the XML parser compares each attribute with every attribute before it. A file nested 20000 deep, or one element with 10000 attributes, is slow or overflows the stack before the check ever runs. So the count has to come from the raw bytes. I am adding kMaxElements and kMaxAttributes next to kMaxDepth and replacing the walk with a single byte scan. The scan skips comments, CDATA and processing instructions. It refuses any "<!" declaration, because entities could expand past any count. It refuses NUL bytes and an encoding declaration other than UTF-8, because otherwise the bytes counted would not be the markup the parser reads.

The scan judges shape only. Well-formedness stays the parser's job. Quoted values that contain ">" or "/>" must not fool the scan. A test should check each hostile case: it must fail quickly, name its reason in the message and report errorLine 0. It should also check inputs exactly at each limit, and markup-like text, and confirm they still parse.